The recitation window, its voice helper, the read-aloud helper and the platform speech reader still carry a leading "T" in their class names. That Delphi-style prefix no longer fits the naming used for these app classes, and it makes them read as though they belonged to the platform control family. The classes should take plain names with no behaviour change. The recitation window's accessor for the speech reader should be named like the other "Reader" accessors.

Today the header declares the recitation window as TRecitationWindow, holds a TRecitationVoice pointer, and exposes a SpeechReader() accessor that returns platform::TSpeechReader. The accessor's name collides with the type's new name. If the platform class becomes SpeechReader, a member function called SpeechReader would shadow the type inside the class, and declaring it as returning platform::SpeechReader would read badly at best. The voice and ReadAloud helpers already call their accessor Reader(). So I rename the window's accessor to Reader() as well, which keeps all three consistent and removes the clash.

This is a pure rename. Forward declarations, the constructor and destructor, every out-of-line definition in the window source, the signal connections to the voice's BeatChanged, BeatOver and Unavailable, and the voice and ReadAloud classes all follow it. So do their uses of the platform reader and TSpeechSegment. The platform::TButton, TEdit, TLabel and TMemo names stay as they are. Those are widget wrappers, and renaming them is not part of this step. Several things still need a look: callers of the old SpeechReader() accessor (probably the main window and tests), any code that creates TRecitationWindow, moc-dependent names, and accessibility or object names in tests. Those object names are string literals, so they don't change. Tests should still build against the new names, and they should confirm through Reader() that the window reaches the same speech reader the voice made, or nullptr before the first 朗读 or 跟读.